When no folder watcher is running for a document, for example because the watch could not be set up, changes other programs make to the file go unnoticed until the user reopens it. When its window is activated, the view should check the file and show its current contents.

Today the view depends on a watcher of the document's folder to learn that the file changed on disk. If the path is set without that watcher, which the test does by calling CDocument::SetPathName directly, an in-place rewrite never reaches the view. The row count stays at 2, the one text row plus what is probably an extra trailing row. Switching back to the window, which is when a user expects fresh contents, does nothing either. I want activation of the frame to serve as a second trigger. On WM_ACTIVATE with an active state, the frame or view should ask the document to run the same check-and-reload path the watcher probably already uses, not a separate reload. That way the existing protection against applying a stale edit still applies.

The test must show that the watcher is really absent. It rewrites the file, pumps messages for 300 ms and asserts the row count is still 2. Only then does it send WM_ACTIVATE with WA_ACTIVE to the host. It expects the count to reach 3 within 1000 ms, allowing for the reload to run asynchronously.